In the lock/fuse dialog, a checked fuse or boot-lock bit button looks almost the same as an unchecked one. Operators can't see at a glance which bits will be programmed, which risks writing the wrong fuses. Checked bits should stand out clearly.

Today each fuse button in the `LockFuseDialog` fuse group is a checkable `QPushButton` with a minimum width of 100, drawn in the platform's default style. On many styles the checked state is only a faint sunken look, so a programmed bit is hard to tell from a released one. The boot group has the same problem. I want a strong, uniform look for the checked state: a filled blue background, white bold text, a darker border and slightly rounded corners. The unchecked look should stay native.

I could style each button in the loop, but that would miss the boot group's buttons. So I set one `QPushButton:checked` stylesheet on the `fuses` group box and on `boot`, and it cascades to every child button. Bold text plus the padding takes more room, so I raise the minimum width to 116 to keep captions from clipping. A visual check should confirm that checked buttons in both groups show the new look, that unchecked ones look unchanged, and that the longest captions still fit.